When some samples of a spread study fail, the Spread panel shows a summary, histogram and band built from fewer samples than were drawn, and nothing clearly says so. Users should see a plain notice saying how many samples failed. A spread in which no sample ran should leave the panel empty and hidden, not showing stale results.

Today Show fills description_ with text that includes shown.failed, but only in passing inside the study description. The summary table and DrawHistogram then present the results as if they covered every sample. I want a separate word-wrapped label in red, like the dialogs' problem label, placed right under the description. It reads "N of M samples failed: the summary, the histogram and the band are of the K that did not", built from shown.failed, shown.done and their difference, and it is visible only when failed > 0. I expose it through a failures() accessor so a test can check its visibility and exact text.

For a spread where every sample failed, the caller refuses it, so the panel needs a way to drop what it holds. Clear() resets outcome_, empties the description and the summary model, hides the label, disables export, replaces the chart with an empty one (deleting the old chart) and hides the dock. The test should check the label text for a partly failing run and that the panel is hidden with no outcome after an all-failed run.